Copying a media file into the staged folder during a build goes through a user-space buffer in 1 MiB pieces, and the scan for bytes a record cannot carry happens in the same pass. The staged output is created before anything is known about the file, so a rejected or unreadable file still has an output opened for it. Large media should be copied quickly. Nothing should be written until the file has passed the check. A name that opens but cannot be read, such as a folder, should be reported as missing media while the build goes on.

Right now `copyMedia` opens the source with `fopen` and then opens the staged file for writing, before it has read a single byte. It then loops over `fread` in 1 MiB blocks. For each block it searches for the boundary (`kRecordEnd` followed by `kRecordMarker`), and it keeps a small seam string so a boundary split across two blocks is still caught. Each block is written with `fwrite`. Scanning and copying are tied together. The staged output exists even when the function returns `HoldsRecordBoundary` or `Unreadable` partway through, and every byte passes through our own buffer on the way out.

I want to split the work into two steps. First I run the boundary search over the whole source using the shared block reader from the transfer header, so the seam handling lives in one place instead of being repeated here. Its `find` probably returns npos on a read failure as well as on a clean miss, so I have to check `failed()` afterwards. That is how a folder, which opens fine but fails on read, ends up as `Unreadable` and not as a clean copy. After a clean scan I `lseek` the descriptor back to 0. If that seek fails, I also treat the source as unreadable. Only then do I open the staged file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and I leave the byte moving to `copyToEnd`, which does the copy in the kernel. That way a rejected file never gets a staged output opened for it.

`copyToEnd` has to tell a failed read apart from a failed write, because the caller treats `Unreadable` and `Unwritable` differently. That is what the `readFailed` out-flag is for. I close the output on every path after it opens. A failed `close` counts as unwritable, the same way the old `fclose` result did. The `<cstdio>` and `<memory>` includes go away, and `<fcntl.h>` and `<unistd.h>` come in.

On the test side, the seam case should be sized from the reader's own block size rather than a hard-coded 1 MiB, so it still straddles a block edge if that size ever changes. That means the test includes the transfer header. I also want a sprite whose image path is a folder. The test should check that it is reported as "missing media file" with its path, that its record comes out empty like the missing one, and that nothing except the screensaver is left behind.